When Add Host or Duplicate Host finds no place in ~/.ssh/config for the new block, the editor shows a warning. Today each action builds that warning from its own copy of a long sentence, and the two copies differ only in how they name the block. A change to the wording in one place can miss the other, and the two messages drift apart. The wanted outcome is one warning text that both actions share, so the user always gets the same explanation.

In addHost and duplicateHost, when placement fails and there is no alias to accept, each calls plainMessage with QMessageBox::Warning and nearly the same QStringLiteral. The text says nothing was written, that ssh keeps the first value it meets, and that no place lets it use the values of some block without changing what other hosts connect with. Then it lists shiftList(*shifts). The only difference is the phrase naming the block: "the new host '%1'" in one and "a copy of the host '%1'" in the other, each filled with alias. I want one private member, tellNoPlace(title, block, shifts), that owns the sentence. Each caller then passes only its block phrase with the alias already filled in. This matches the tell... helpers that already exist next to shiftList, such as tellNotInherited and tellValuesDecidedElsewhere, so a new helper there is more natural than a shared static string or a format argument at the call sites.

One edge case is the two-stage arg. The block phrase is built with .arg(alias) before it goes into the message. If an alias held something like %1, the outer .arg(block, shiftList(shifts)) could in principle read it as a placeholder. Since that call uses the multi-argument form, which I expect to replace all placeholders in one pass, the alias should come through as written, but this still needs a check. The header needs the declaration with a short comment. A test should check that both paths show the same sentence with the right block phrase and the shift list, and that nothing is written.